Several statements in the check code are wrapped at a narrower width than the project's formatter now produces. The note in programsGroup about short names read back whole is one example. The code should match the formatter's output so formatting checks pass and future changes show only real edits.

In programsGroup, the note pushed onto r.notes when vst is non-null is split across three lines. The split falls after the first concatenation, at a narrower width than the formatter now uses. The same happens in the state, open and LV2 info code: long string concatenations, conditions and comments break early. Running the formatter rewraps them, so its check flags every such spot. I will re-flow each place to the formatter's output rather than hand-tune the breaks. Hand-tuning would drift again the next time anyone runs the tool.

Behaviour must not change. The note keeps the same text, the same std::to_string calls and the same conditional suffix built from notKept. Only where the lines break moves. There is nothing new to test. A formatting check over the whole tree should come out clean, and the existing tests for the notes and reasons should pass unchanged. That shows no string was altered by accident.